Several units each keep their own small private helper that asks whether a dataset is in edit or insert state. This data module's copy is called IsEditing, and the form units have others under different names. The copies have already drifted apart: one also requires the dataset to be active. Each unit should ask the dataset itself through one shared check, so the rule lives in one place and every validation agrees on when a record is being entered. The current behaviour must stay the same, including for fields without a dataset.

Today TdmRadical has a file-local IsEditing that returns false for a null dataset and otherwise compares State() against dsEdit and dsInsert. ShouldValidate, ValidateAndFill and CheckNotExists all go through it. Sibling units carry the same logic as Entering, InState and Editing, and InState also checks Active(). Keeping several copies invites more drift. The dataset class is the natural owner of "am I editing", so I'm calling its Editing() member and deleting the local helper. I'm not moving the helper into a shared utility header. Editing() presumably covers the same two states, but I still want to check its definition to confirm it doesn't quietly add or drop a condition.

The one thing the old helper did that a member call can't is tolerate a null dataset. So every call site has to guard field->DataSet() explicitly before calling Editing() on it. In ShouldValidate that keeps the order field, then dataset, then editing, then a non-blank trimmed value. In ValidateAndFill the early return must still hand back the ValidateCode result untouched when the field has no dataset or isn't editing, so nothing gets filled. In CheckNotExists the same cases must keep returning true, as must an empty value.

Tests should pin down the null and non-editing paths. ShouldValidate should be false for a field with no dataset, false in browse state, false for a blank value, and true in both edit and insert with a value. CheckNotExists should return true without querying when the dataset isn't editing. ValidateAndFill should leave target fields untouched outside edit or insert.